Signing out of the shell relies on a hand-kept "logging out" flag. The flag is set at the start of Log Out and cleared by hand near the end, so every exit path has to remember to do it. The same kind of guard is also being rewritten by hand in the sign-in pages and the app's profile fetch. In addition, opening the firm profile editor starts coroutines whose tasks are simply dropped, including the profile refresh that runs when the editor closes.

What is wanted:
- Log Out runs exactly once, however often it is triggered.
- The shell reports that it is signing out for as long as that work is running.
- The function keys and navigation stay blocked during that time.
- Background work the shell starts is handed off the same way as elsewhere in the project, not discarded.

Today `_logOut` is a coroutine. It returns early if `m_loggingOut` is set. Otherwise it sets the flag, shows "Signing out...", clears the session, and clears the flag again just before pushing the splash screen. `isSigningOut()`, `_handleFunctionKey`, `_openTarget` and `_editFirmDetails` all read that raw bool. The guard works only as long as each path through the coroutine resets it. It is also easy to misuse: a caller could invoke `_logOut` and drop the returned task, and the busy state would then have no owner.

The project is moving this pattern into a shared helper. `CreatePinPage`, `ConfirmPinPage`, `LumoraApp::fetchUserDetails` and the edit-user page are all switching their hand-rolled booleans to `ui::BusyAction`. I'll do the same here:
- `m_loggingOut` becomes a `BusyAction` parented to the shell.
- `isSigningOut()` asks it whether it is busy.
- `_logOut` becomes a plain void that starts the helper with a new private `signOut()` task.
- The body of the old coroutine moves into `signOut()`, without the manual set and reset.

This gives "once, however often it is asked" without my code tracking it. The header comment and declarations change to match.

One behavioural detail I'm choosing deliberately concerns when the busy state clears. Before, the flag cleared just before `pushAndRemoveAll(new Splashscreen())`. With the helper, busy presumably lasts until the task returns, which is after the splash is pushed. Keys and `_openTarget` therefore stay blocked across that push too, which I think is the safer reading. If the shell is destroyed mid-sign-out, the `if (!self) co_return` still exits. The `BusyAction` goes with the shell because it is a child object, so nothing dangles.

I'm also cleaning up `_openTarget` while I'm here. The lambda coroutine that awaits `pushForResult` on the firm profile editor is called and its task thrown away. Inside it, `m_refresh()` returns a task that is also thrown away. Both go through `ui::launch` instead, matching how `LumoraApp` now launches `_initProfile()`. The refresh stays deliberately unawaited, as the comment says.

Because `_logOut` no longer returns a task, every caller that awaited or launched it needs a look. That probably includes the menu or drawer connections and any tests that `co_await shell._logOut()`.

A test should pin down the following:
- Calling `_logOut` twice in a row runs the sign-out only once.
- `isSigningOut()` is true while it runs, and function keys are swallowed while the shell is visible.
- `_openTarget` and `_editFirmDetails` do nothing during sign-out.
- The splash screen ends up as the only route.
- Closing the firm profile editor still triggers a profile refresh.